The main window now starts the day's copy of the file only after its list has first been painted, but the timing tool never shows the window. Its filter figures therefore no longer run with that copy going on the side, as they do in real use. The tool should match real startup again.

Today the timing program builds frmprincipal and calls QCoreApplication::processEvents once. That used to be enough, because the constructor queued makeDailyCopyAhead with a zero-delay QTimer. The window now defers the copy through runtime::afterFirstPaint on the lstlista viewport. Since the window is never shown, that viewport never paints, so the copy probably never starts and the Todos, SeteDias and Hoje figures are taken without it. A single processEvents cannot help either, because nothing is ever painted.

So I show the window and run a local QEventLoop that a 200 ms QTimer::singleShot quits. That gives the paint, and then the deferred copy, time to fire. Then I hide the window so the filter timings still exclude painting of a visible list, as before. I use a bounded loop rather than processEvents because paint events may come in over more than one pass. The 200 ms only needs to cover the first paint; I do not rely on the copy finishing within it. Under a headless platform plugin, painting may behave differently, and that still needs a look. A check should confirm that makeDailyCopyAhead has been triggered before the first filter is timed.